Every drawing routine (rectangle fill, the dot-matrix text, sprite drawing, canvas copies) clips against the canvas with its own hand-written arithmetic, each with slightly different rules for overflow and empty areas. Clipping should behave the same everywhere, so that partly or fully off-canvas drawing is handled consistently and fixes happen in one place.

Today fillRect returns early on an inverted rectangle, clamps the inclusive corners with std::max and std::min against 0 and width - 1 or height - 1, and fills each surviving row with std::fill_n, recomputing the row address from y every time. It works, but it is a fourth variant of the same job that clipCopy, printText and Sprite::draw each do differently. I am moving them all onto one shared clip, which takes an origin and a size and yields the visible origin, size and skipped lead-in. Since fillRect takes inclusive corners, I pass the size as int64_t{x1} - x0 + 1, widened so extreme corners cannot overflow. An inverted rectangle then gives a size of zero or less, which the shared clip should reject.

The fill loop becomes a row pointer stepped by pitch. The old fillRect never checked for null pixels; clipCopy now checks only source.pixels, so the shared clip probably handles a null destination, but I still need to confirm that. Tests should cover inverted and single-pixel rectangles, rectangles at the extreme int32 corners, ones straddling each edge, and ones fully off-canvas.